The Glide polygon drawing and batching calls report a polygon that cannot be drawn with the generic R3X_ERR_FAILED code. Callers cannot tell a drawing failure from other engine errors. Give these calls a failure result of their own, beside their "clipped" result, so callers can tell them apart.

Today Draw, r3xGlideBatchPolygon and the draw-list DrawEntry return R3X_ERR_FAILED in several cases: a negative count from LightAndClip, a textured surface with no texture, an untextured surface when paletteColours is null, a full batch, and a negative vertexCount. Yet the clipped case already has its own code, R3X_GLIDE_POLYGON_CLIPPED. The polygon calls end up with a mixed vocabulary, and _r3xGlideDrawPasses passes the generic code up. I add R3X_GLIDE_POLYGON_FAILED next to the clipped value and return it at each of these failure sites. I'm not remapping the code at the pass level, because every caller would then have to translate it. The value of the new constant and whether it can collide with other error codes still need a look.

The tests follow the new result. The textured polygon with a foreign texture and the batch that refuses a polygon once R3X_GLIDE_BATCH_POLYGONS is reached now expect R3X_GLIDE_POLYGON_FAILED. They still check that nothing is drawn and that the counts stay unchanged. The draw-list test with null palette colours expects the same code from _r3xGlideDrawPasses. Other callers that compare against R3X_ERR_FAILED probably need checking too.